The battle state lives tangled inside GameClass, next to windows, GL, sound and the clock. Tanks, shells, power-ups, brains, rules and scores cannot be stepped or hashed without the whole view. Split the battle out so it runs headless and deterministically, and keep the game's startup and session code working against the new arrangement.

Today main builds both players' Spieler objects from the PlayerConfig buttons, hands them to GameClass via setSpieler1/setSpieler2, and then names them through gc.getSpieler1()/getSpieler2(). Those players are battle state. Once the battle moves into its own world object, one that holds the objects, tanks, brains, rules and scores and needs no window, GL, sound or clock, GameClass no longer owns the players. GameClass only exposes the world through getWorld(). I could leave forwarding setters on GameClass, but that keeps two ways in and blurs who owns what. Routing the calls through gc.getWorld() keeps the ownership plain.

In main, only the target of the player calls changes. The key bindings, the name assignment, setPlayerConfig, the sound and setupFlow stay as they are. Session's constructor makes the same switch. Other callers of the old setters, getTickCount, stateHash or setAiDifficulty probably need a look too, since those move with the world. A test should check that both players keep their buttons and names through the world accessor. It should also check that two headless runs with equal seeds and inputs agree on stateHash at every tick.